The session now has three behaviours the fuzz run does not cover properly. It can reconnect after a lost line even when the port keeps refusing to reopen for a while. It can run for tools that promise only to read. It corrects the unit's report map only once two status reports in a row agree that the map is missing or short. Today the run's checker still allows a correction after a single short report, and it never checks that a reading-only session stays silent. The run should exercise all three and fail whenever the session programs the unit when it should not.

Today the run's checker lets the session send the report-map corrections whenever the line it is answering is a status report with a missing map or one that is not six characters. The two corrections are AT^PRG;;10;80#000001 during read-back, after a RES line, and AT^PRG;;10;80#FFFFFF once read-back is no longer pending. The session no longer does this. It keeps a count of consecutive short-map reports, resets that count on each new connection, and corrects only once two reports agree. If the checker keeps judging from the current RxLine alone, it is more permissive than the session it guards. It would then miss a regression where one stray short report triggers a write to the unit.

I'll have the checker keep its own count from the traffic it observes. For each received line whose second field is STT, the count goes up if the map is absent or not six characters, and goes back to zero otherwise. Received lines that are not reports leave it unchanged. A correction is allowed only when the current line is a report and the count is at least two, and allowing one resets the count to zero. I could read the session's own ShortMapReports instead, but that would only mirror the code under test. Counting independently from what actually crossed the line is the point of a checker.

One gap needs a look. The session clears its count on reconnect and my counter does not. I think the checker would then be looser, not stricter, after a reconnect, which does not cause false failures. It could hide a real fault, though, so it may be worth resetting the counter on a new connection too.

For reading-only tools I'll take bit 0x20 of the header to mean the run is built with writes disallowed. The exception is when bits 1–2, (header & 7) >> 1, select value 3, which is the activity that requests a write. A write scenario under a read-only setting would make no sense. The Run constructor has to build the harness from these settings, so m_h gets settings from a small helper ahead of the model and checker. The checker is then told the session is read-only from the settings the session actually holds. In that mode any programming command fails the run outright, before the writeRequested and correction exemptions are considered. A read-only session must not even send the map corrections.

The lost-line marker should also leave the port unreachable for a while, as when an adapter is pulled out. The LineGone marker now reads one more byte, and n % 8 becomes the number of opens that fail, so anywhere from zero to seven, before PortFailed is called. The harness already schedules the retry timer, so reconnect attempts happen on their own while the run converses. Consuming an extra byte changes how existing inputs decode after that marker. Saved corpora will probably shift, and that is acceptable.

A test should pin down several things. A single short report never leads to a correction, and the second one in a row may. A good report between two short ones restarts the count. With bit 0x20 set outside the write activity, no AT^PRG goes out even when bit 0x40 makes every report mapless. A lost line with several refused opens ends either reconnected, with identify and read-back pending again, or still retrying, and never writes anything it was not asked to.